The "共 N 个记录" status line on the browse and find windows is placed by each window in the strip above the record list, squeezed between the inputs or caption and the view switch. That takes layout room the windows would rather give to the list, and it ties the label to each owner's resize code. I want the status line to sit at the right end of the list's own header row, in the empty space beyond the last column. It must never cover a column title. It should follow header resizes, column resizes and scrolling without any help from the owner windows.

Right now RecordList creates lblStatus as a child of the owner window. It offers placeStatus(left, height), which stretches the label from the given left edge up to eight pixels short of views->viewSwitch and aligns the text right. frmBrowse::resizeEvent calls it with the caption or list edge and List->y(). frmFind::resizeEvent calls it with cmdCancel's right edge and height. RecordListViews::placeSwitch has to skip lblStatus by name when it pushes the switch past other controls, because the status line is placed after the switch. So three pieces of code are coupled just to fit one label into a strip.

I'll make the label a child of lvw->horizontalHeader() and let RecordList place it itself. A private placeStatus() with no arguments takes the label's sizeHint width, puts it six pixels from the header's right edge, and gives it the full header height. It must be called whenever the header's free area or the text changes. That means on the header's own resize, caught by installing this as an event filter on the header and checking the Resize event in the existing eventFilter. It also means on sectionResized and geometriesChanged, and at the end of updateStatus, since the text width changes with the count and the selection. The right alignment moves into the constructor.

The edge case is a list whose columns fill the header, or one that is scrolled horizontally. The end of the columns in header coordinates is length() minus offset(). I show the label only when its x is at least six pixels past that point, and hide it otherwise, instead of letting it cover a title. When the columns shrink or the window grows, the label comes back.

The owners drop their placeStatus calls. placeSwitch drops its lblStatus exception, because that label is no longer a direct child of the owner. The public declaration goes and the comment on lblStatus changes. The old resize test checked that the label overlapped no sibling, and that no longer applies. For both f.records and w->records, the test should assert that lblStatus is visible and that its x lies beyond the header's length.